The preview's widgets are still reached through opaque numbered or foreign-language member names such as Picture2, Picture4, elcheck1, lalista1, Label5, Label28, Frame3 and Command6. Reading the picking and repaint code means keeping a private decoder for which label is which scoreboard row, and whether Picture5 is the command menu or the scoreboard. I want every member these files touch to be named for what it is on screen. Behaviour must stay exactly the same: same colours, same fonts, same hover behaviour. The code should be readable and reviewable without a lookup table.

The picking file wires mouse presses on every preview element to a colour and font pick, and wires mouse moves to hover effects. Today the menu scene is `window.Picture2`, and its controls are `elpanel1`, `elframe1`, `elboton1`, `elcheck1`, `elradio1`, `eltexto1`, `elcombo1`, `elprogress1`, `elslider1`, `elline3d1` and `lalista1`. The five captions are `ellabel1` through `ellabel5`. The four main-menu entries are a raw array `Label5`, and the code loops over it with a hard-coded `4`. The in-game scene is `Picture4`, with `Picture5`, `Picture6`, `Picture8`, `Picture9` and seventeen `LabelNN` members. The only clue to their meaning is the colour string beside each one, or a comment in the header. Nothing is broken functionally. The problem is that the names carry no meaning.

I'll rename throughout. The menu controls become `panel`, `frame`, `button`, `check_box`, `radio_button`, `text_box`, `combo_box`, `progress_bar`, `slider`, `divider` and `list_box`. The captions become `text_box_caption`, `combo_box_caption`, `progress_bar_caption`, `slider_caption` and `list_caption`, matching the control each one labels. The menu colours on the window become `menu_entry_color` and `menu_entry_hover_color`. Within this file, `arm_menu_entry` becomes `highlight_menu_entry`, since "armed" just means the hover colour. `Frame3` becomes `preview_frame` and `Command6` becomes `panel_icon_button`.

In the in-game scene, the pictures become `command_menu`, `command_menu_selection`, `scoreboard` and `scoreboard_selection`. Each pairing is taken from the colour it picks. The labels are grouped where they form a set. The five dim command lines become a `command_entries` array, ahead of them come `selected_command_entry` and `command_menu_title`, and the player rows become `terrorist_player_rows` and `counter_terrorist_player_rows` arrays. These groups move into `std::array` members in the scene header, which then needs `<array>`. The menu entries become `main_menu_entries`.

I'll loop over `entries.size()` instead of the literal `4`. That keeps the loop bound tied to the container rather than to a number someone has to keep in sync. The cast to `int` keeps the comparison with the entry index signed. `highlight_menu_entry` binds `entries` with `const auto&` because the container type changes. An alternative is to add a lookup layer that maps old names to new ones. That would keep both vocabularies alive, which defeats the point, so every use site changes.

The order of the label table matters for no behaviour, but each element must keep its exact colour string. The old header comments describe `Label7` as the terrorists' team row, `Label13` as the counter-terrorists' team row, `Label8` as the highlighted row, and `Label11` and `Label12` as the title and column header. I'll map those to the new names carefully. The remaining `Label9`, `Label10`, `Label14`, `Label15` and `Label16` are probably the player rows in the two teams. The command-menu labels `Label24` to `Label29` and `Label21` need the same care: one "BrightBaseText" selected entry, one title, and five entries.

Everything else that touches these members must be renamed together. That includes the repaint function, the scene headers, the main window's layout code, and the picking tests, which reach `Frame1->Combo2` and `Frame2->Combo1`; those become `font_strip` and `color_strip` with `item_list`. The compiler catches any miss.

The existing picking tests should keep passing unchanged apart from the names. Each element still selects its colour and font with any mouse button. Hover over an entry still highlights only that entry. Leaving the menu still resets the entries to the normal colour.